When a source is refused because it is a symbolic link that loops, a link to nothing, or a path too long for a task to hold, the message gives only the old generic sentence. Users cannot tell why the file was refused. Each of these cases should get its own explanation of what went wrong and what to do.

Today the SourceProblem enum stops at NotRegular, Empty and Unreadable, besides None. So CheckSource cannot report a link that leads back to itself or a dangling link, and ProbeSource rejects an over-long path by passing SourceProblem::None to RejectedSourceMessage. That yields only the long-standing undecodable sentence, which is wrong for a path that was never opened. I am adding LinkLoop, BrokenLink and TooLong to the enum, each with a short comment, rather than folding them into NotRegular or Unreadable. Those are true of other files and would point users at the wrong fix.

SourceProblemWords, RejectedSourceMessage and CheckSource probably each need handling for the new values. CheckSource probably has to tell a loop apart from a dangling target. The header comment changes to say the undecodable sentence is now followed by why and what to do. Tests should cover a self-referencing link, a broken link, and a path exactly at sizeof(szSourceFile), each naming its own cause.